Today each echo call opens its own ICMP socket and only recognises answers to its single request. A check cycle should share one socket with several requests in flight, and each incoming reply or error report must reach the request it answers, without being dropped or mismatched.

ExamineDatagram and its error-queue counterpart check a datagram against one EchoExpectation: type, source, checksum, identifier and sequence. With several requests in flight I first need the sequence number a datagram would answer, so IcmpSocket can look up that request and then run the full check. I could instead run ExamineDatagram against every request in flight, but that repeats the parsing for each one. Reading the sequence once is cheap, and the full decision stays where it is. This header probably also stops including echo_probe.h, because it only needs reply_status.h.

The sequence lives at offset 6 of the ICMP header in little-endian order, matching how Send reads it. For echo replies I read it directly. For unreachable and time-exceeded reports I read it past the quoted IP header, whose length comes from its first byte. Every bound needs a truncation check, with and without an IP header in front. Error-queue reports whose quoted part is shorter than an ICMP header give nothing. Tests should pin these cases, plus other ICMP types returning nothing.